Calls to TKestruneGame::Load and LoadGame pass bare numbers such as 0, 1 and 2 for the load kind and mode. A reader cannot tell what these mean without reading the loader. The player-style loading helpers, the tool and the tests should name what each call does, so the pre-load, completing load and full load can't be confused.

This helper loads a game the way the player does: Load with 0, 0, then LoadGame with 1. The other callers follow the same pattern. The fuzzer, the project load command and the tests all use 0, 0 then 1, and kestool's full read uses 0, 2. LoadGame also gets 2 for a one-shot full load. One explanation is a test comment reading "pre-load (mode 0), then the completing load with the upgrade (mode 1)". The call sites read much better with named values: kLoadProject for the first argument, and kLoadPreLoad, kLoadCompletion and kLoadFull for the mode. These names should be used in every caller at once so no bare numbers are left over.

The values must stay exactly the same as the current numbers, because this change only renames them and the behaviour must not change. The existing tests already cover both the two-step load and the full load, so they should keep passing without any edits to what they check. One point still needs checking: whether LoadGame's mode parameter accepts these constants without a cast.